Every converter server test suite repeats the same unregistration check: keep the module loaded while a converter lives, let it unload after release, call DllUnregisterServer, then confirm each class and its type library are gone. Consolidate this so all suites check unregistration the same way.

In the Tobrenn test today, the unregistration test creates a converter of kClasses[0] and calls expectUnloadsAfterRelease. It then runs DllUnregisterServer, checks expectUnregistered for each class, and looks for the TypeLib key of LIBID_TOBRENNLib. The Lunkett, Record and Ostrane suites repeat the same steps with small differences. That copying invites drift. I'll move the sequence into a ServerModuleTest member that takes a vector of ConverterRegistration and a module index.

For the member to take that type, ConverterRegistration has to be declared before the fixture class. The helper creates the converter from the first entry's clsid, so it asserts that the list is not empty. For each class it checks the TypeLib key using that class's own libid. In this file that is the same LIBID check as before, repeated once per class. The test body then shrinks to copying each kClasses registration into a vector and passing the vector to the helper. A run should still show the module unloading, the call returning S_OK, and every class and its type library removed.